The RMS follower's block processing searches held frames four at a time for the next rise instead of stepping through them one by one. Nothing checks that this gives exactly the bits that a plain frame-by-frame loop would give. The differences could come from odd block lengths, blocks shorter than four frames, a hold that runs across block boundaries, or the subnormal flush before each block's last frame. I want a test that pins the block output to a frame-by-frame reference, bit for bit, over many block lengths and several hold times. Then any drift shows up at once.

The existing tests cover the follower's root of the mean square and its flush of subnormals to zero. They do not compare long runs against an independent model. As the comment I'm writing puts it, held frames are searched four at a time for the next rise, up to the block's last frame. That is the part most likely to go wrong quietly. An off-by-one in the hold count at a group or block edge would not show up in the existing checks. Neither would a rise missed inside a group, or a release step applied in a different order. A tolerance would hide it too, so the test compares with ASSERT_EQ against std::sqrt of the reference value.

The reference is the single-frame rule, written out in the test itself. It uses the coefficients from follower_coefs::compute_coef for attack and release and the hold length from compute_len, so both sides start from the same numbers. For each frame the flush comes first. If this is the block's last frame and the value is subnormal, it becomes zero. Next d = x² − val. A positive d reloads the hold and steps up by the attack coefficient. Otherwise, once the hold count is at or below zero, it releases; while the hold lasts, it only counts down. A d of exactly zero counts as not rising. I keep that ordering literal, because the point is to hold the fast path to it.

For coverage, a linear congruential generator drives the block lengths, from 1 to 40 frames. That gives lengths below four, lengths that are not multiples of four, and holds carried across blocks. The signal is noise at 0.8 for 300 of every 2400 frames and 0.02 otherwise. That produces rises, long holds and releases. It runs 3000 blocks for each of three holds: 0, 0.0005 s and 0.01 s. A zero hold exercises the path where nothing is held. The short hold expires inside or just past a four-frame group, and the long one spans many blocks.

The test needs two more includes, one for follower_coefs and cstdint for the generator state. The failure message names the hold and the block index, so a mismatch points straight at the case.